BufferAsyncOutput::write_stream and AsyncOutput::write_stream each contain their own copy of the loop that reads a GInputStream block by block until end of stream. Keeping two copies in step is error-prone. Both should share one reading routine and behave exactly as they do today.

Right now BufferAsyncOutput::write_stream takes a GObject ref on the stream so it stays alive. It then allocates a stream_block_size vector and keeps awaiting read_from_stream, appending each block's bytes to buffer_ until a read returns 0. AsyncOutput::write_stream does the same thing, except that it co_awaits write of a ByteChunk copied from each block. The only difference between them is what happens to each block, so I'm pulling the loop into detail::for_each_stream_block, which lives in StreamBlocks.hpp. It holds the ref, the buffer and the end-of-stream check, and hands each block to a callback as a std::span<const uint8_t>.

The helper has to accept two kinds of callback. The buffer one returns void. The AsyncOutput one returns write's Task, and the helper should probably await it before reading the next block. That keeps ordering and backpressure as they are now. Both files stop including GioTasks.hpp. The helper must still keep the stream referenced across awaits and stop on a zero-length read. A test should check that a stream longer than one block lands in the buffer unchanged, and that an empty stream writes nothing.